The batch runner writes a report for each instruction line as it runs. Today that report leaves out what the line wrote to the log. The log appears only at the end, holds just its last lines, and a later line may clear it, so a line's log output can be lost. Each line's report should carry the log lines that line produced.

Right now EcrireLog appends each message to journal_, a deque. When it grows past kLignesJournal, the oldest entry is popped and counted in journalOmis_. The per-line report is built in LigneExecutee from the line's compte rendu and its poses, and it never includes log output. The log is printed only at the end. It is bounded, and a later line may clear it, so the user cannot tell which line emitted which message. I considered recording a position in journal_ when a line starts and reading from there on. That breaks when the deque pops from the front or when another line clears it. Instead I keep a separate vector, journalLigne_, that collects messages while a line is running.

Peindre marks the start of a line: it sets ligneEnCours_ and clears journalLigne_. LigneExecutee appends each collected message as "  journal : …", then resets the flag and the buffer. Messages written outside any line are not collected, because the flag is false. Each message is copied after the voyant-rouge suffix is added, so the report matches the final log. The header comment needs updating. A test should check that a line's log messages appear under that line's report, including after the log has been trimmed past kLignesJournal.